A screen reader cannot tell the main window's form controls apart. The keyword and exclusion entries, the folder entries, the date and size entries and their buttons and combo boxes carry no accessible name, so blind users hear only "edit" or "button". Each control should be announced by a name that matches its on-screen label.

The keyword and exclusion grids are built by `add_entry_grid`. It creates `count` entries with `make_form_entry` and places them three to a row, but it never names them. The date and size rows put a `make_gray_label` beside each entry. That label is not tied to the entry, so a reader has no link between the text and the control. The simplest fix is to pass a base name into `add_entry_grid` and give each entry that name followed by its number, counting from 1, so each entry gets a distinct name. For the labelled rows, I want a small helper, `labelled`, that makes the gray label, sets the control as its buddy and sets the control's accessible name. Then the label and the name cannot drift apart.

Both call sites of `add_entry_grid` in the main window need a base name. The header declaration and its comment have to change too. The date rows should create the entry before the label so that they can pass it to `labelled`. Tests should check that all eighteen entries have distinct names, using sample values such as "KEYWORDS キーワード6". They should also check that each date and size entry has exactly one buddy label, and that no control is left unnamed in the main window or its help window.